Unpacking a downloaded update archive should not be able to exhaust memory or disk, and a refused archive should leave nothing half-written behind. Today each entry is checked alone against one fixed size, with no cap on how many entries there are or on their total. Duplicate names are not refused, and refusal can come after some files are already written. Callers, and tests, need to be able to set the caps.

Right now extract reads the directory out of a QByteArray holding the zip. It refuses any entry whose declared size or packed size passes the fixed kMaxEntrySize of 1 GiB. Files are written one at a time through QSaveFile. Nothing caps the number of entries or the total unpacked size, and the same name can appear twice. The header comment calls files "written whole", but one refusal partway through can still leave earlier files in place. I am adding a Limits struct with defaults: 256 MiB per entry, 1 GiB total, 10000 entries. extract takes it as a defaulted argument, so existing callers keep compiling.

The directory is read from the file with seeks, and only the tail and the directory itself are loaded. The entry count, each entry's size and the running total are checked against the limits before anything is written. Repeated names are refused too. Entries are then unpacked in chunks into a QTemporaryDir inside the target. Each entry is checked as it unpacks: it may not produce more bytes than it declares, and its checksum must match. Only after the whole archive passes are the files moved into place, so the private folder disappears on any refusal. Tests should cover archives with too many entries, an oversized total, a duplicate name, and an entry that inflates past its declared size. Each one should leave the target folder empty.